When an inline config gives `grid.nx`, `grid.ny` or `grid.nz` a value of the wrong kind, the note describes it by the general count bound of at least 0. A grid axis needs at least 1. The note should name that bound consistently in every model's inline reader, so users see what an axis actually requires.

In read_inline_grid_time, nx and ny are read with cfg::count_at, the getter for "an integer of at least 0". The other inline readers read their axis sizes the same way: the grid-head reader, the required-fields reader, the two- and three-phase readers, the common reader and both grain-growth readers. So a wrong-kind value for an axis is described by count_at's bound, which is wrong for a grid size.

I won't change count_at itself, because its other callers probably do allow 0. Instead I'll add a size_at getter that behaves like count_at but names the value as "not an integer of at least 1". It deliberately does not reject 0. A zero axis is left to the record's check of its grid, so that failure keeps its current route. The header needs size_at declared alongside a reference overload. The readers need `using` declarations, and the usage example in the header comment should switch to size_at.

Tests should pin down three things. A string-valued `grid.nx` gets the at-least-1 wording. `nx = 0` is still read and then caught by the grid check. Valid sizes read as before.